When a token asks for its PIN on every use of a key, logging in with C_Login(CKU_USER) is not enough to sign: the first C_Sign still fails with CKR_USER_NOT_LOGGED_IN until a context-specific PIN is given. Most applications only log in and then sign, so they cannot use these keys. The first sign or decrypt a session starts after its own login should use that login's PIN, once. A PIN the phone refuses must never be sent to it a second time, even by another session signing at the same moment. Separately, C_WaitForSlotEvent should report a token arriving or leaving, both with and without CKF_DONT_BLOCK.

Today, when a key announces that it needs a PIN on every use, the module keeps the login's PIN in Slot::userPin but never hands it to a key operation. It only accepts a PIN given through C_Login(CKU_CONTEXT_SPECIFIC) after C_SignInit. The existing test states this: after a successful CKU_USER login, signOnce returns CKR_USER_NOT_LOGGED_IN. Clients that follow the usual sequence of logging in and then signing never get a signature.

I will let the login's PIN serve as the PIN for exactly one use: the first sign or decrypt that the same session starts after its own C_Login. A card treats its PIN the same way. The session records which login it made (unusedLogin, keyed by the Slot::login counter), and the operation it starts next carries that grant as loginGrant. I considered two broader options and rejected both. Reusing the login PIN for every use, or for any session, would make "a PIN on every use" meaningless. Tying the grant to the login counter also means a later logout and login cannot revive an old grant. After that one use, the existing context-PIN path applies unchanged.

A wrong login PIN is only discovered when the phone refuses it. That refusal should fail the operation with CKR_PIN_INCORRECT and log the user out, so a following C_Logout answers CKR_USER_NOT_LOGGED_IN. The harder case involves concurrency. Two sessions can each give the wrong login PIN as their context PIN and sign at the same time. If both PINs leave the module, the phone sees the refused PIN twice. So any operation carrying the login's PIN must wait while another one is with the token (loginPinInUse, plus a condition variable). If the earlier operation's refusal logged the user out, the waiting one returns CKR_USER_NOT_LOGGED_IN without sending anything. Probably this needs a comparison of the context PIN with the stored login PIN; I still need to check how the operation path does that. Shutdown must wake anyone waiting on that condition.

Slot events get their own work. refreshLocked will record a change in a slot's presence as an event, but slots created on the very first look are the starting state, not events. A blocked C_WaitForSlotEvent waits on the caller's thread and re-reads the configured tokens at a poll interval. The interval defaults to 200 ms and is a constructor parameter, so tests can shorten it; the fixture probably needs to pass a small value. Shutdown notifies the waiter, which returns CKR_CRYPTOKI_NOT_INITIALIZED. A null slot pointer returns CKR_ARGUMENTS_BAD.

The tests should pin these points down. For the login PIN, they check that a wrong login PIN fails once and logs out. A right one signs once in its own session and verifies, but not in another session, and not a second time. In the race test, two concurrent signs end as exactly one CKR_PIN_INCORRECT and one CKR_USER_NOT_LOGGED_IN, the backend's pinsGiven is 1, and both sessions end up public. For slot events, a non-blocking wait starts at CKR_NO_EVENT. Removing and then re-adding the token each report the slot once. A blocked wait returns on removal and on C_Finalize. To know the waiter is really blocked, the fake backend needs to count token reads and let the test wait until two more have happened, and it needs a way to remove and restore a token.

The phone-level tests also need new probe modes, "pin-race" and "refused-login-pin". The existing context-PIN probe gains a first step that signs with the login PIN, so the phone now sees two requests there instead of one.